In the Qorvel 9x parameter dialog, the factory's two configuration-word fields (IDC_CONFIG1, IDC_CONFIG2) stay editable for every device type and parameter version. When the record does not carry those words, an edit is silently lost even though the set reports success. The fields should be editable only where the edit can take effect.

EnableControlsByDeviceType already enables or relabels controls by the device type, but it leaves the two configuration-word fields alone. Those words are read from the device and sent back only for the later types, 8 up to kLastDeviceType, and only when the low byte of the reported parameter version is 2 or more. For any other record the packing code neither sends them nor compares them, so whatever the user types vanishes while the Set still succeeds. The rule currently lives as a private constant in the parameter code. I'll make it a shared predicate, CarriesConfigWords(type, version), so the dialog and the packing code cannot drift apart. Then the dialog enables both fields from that predicate and theDoc.ParameterVersion().

I set the enable state before the type range check. That way an out-of-range type also comes out disabled, because the predicate is false for it. Hiding the fields would also work, but disabling matches how the dialog treats other type-dependent controls. A test should cover a type-8 record at version 1 and at version 2, and an early type. In each case it should check the enabled state of both fields.